Sending a panel currently fails with an invalid-argument error whenever any of its line records holds no coded bytes. That check rejects nothing real, because every line codes to something. The limit that does matter, the panel header's 16-bit line count, is never checked. Drop the empty-line refusal so panels send normally, and refuse card sides too long for a panel header before any panel is made or imaged.

Right now writePanelSections walks the panel's records once to count them. For each record it sets emptyRecord if the length is at most LineCompressor::kRecordHeaderSize. If any record is that short, it logs "Panel %i holds a line without coded bytes" and throws ERROR_INVALID_ARGUMENT before flushing or sending anything. But the coder always codes a whole raw line of the compressor's size, however short the panel's line, so every record carries coded bytes. The check guards a case that cannot happen.

I'll drop the flag, the log and the throw, and leave a comment saying why no record is empty. The header comment's promise of that failure has to go too. The limit that can actually be broken is the 16-bit line count in the panel header. Checking it in PanelSet::readGeometry stops a bad page before any panel is built. Tests should take 65535 lines, refuse 65536 with the exact log text, leave no panels behind, and let a later page print normally.